When a received file is loaded, every life record (type 06) is added to the in-memory reception collection. The writer then looks it up again by the line's key just to insert its VIDAS and VIDAS_COB rows. So memory grows with the size of the file for no benefit. The reconciliation that follows also reads VIDAS_COB back for the invoice, even when the load has just written every row of it. Each life should be written straight from the parsed record and not kept. The reception should also learn the exact key values its coverage rows were stored under, so the reconciliation can reuse what was stored. The reconciled result must not change.

Today `Atualizacao::ATUALIZA_VIDAS()` takes no argument. It fetches the life from `ctx_.Registros_Recepcao.colVida()` by `ctx_.Chave_Registro` and throws a program error, "Registro recebido não encontrado", if nothing is there. From that record it sets `Fatura_Atual` and binds the 37 VIDAS columns through the prepared `FormaComando` shape. It then inserts one VIDAS_COB row per coverage of `Coberturas_Plano` with a positive capital. In `Recepcao::Registro_06_GravaVida` the record is added to the collection right before this call. The collection therefore serves only as a hand-off, and it keeps every life of the file alive until the end.

The fix is to have the writer take the record itself, `const CPY_Vida&`, and read every field from it. That removes the collection entry for lives and the lookup. It also removes the "not found" error, which only guarded that hand-off. The numbers in `Fatura_Atual` still come from `NUMFAT()` and `NUMREFAT()`, now taken from the passed record. The caller comments that the key was already stored, and refused when repeated, under the line's key. So dropping the collection entry probably loses no duplicate check, but I want to confirm that nothing else reads `colVida()` for lives afterwards.

The second need is the reconciliation. It currently reads VIDAS_COB for the invoice. It can instead build its per-life coverage list from what the load wrote, as long as that is provably everything the table holds for the invoice. For that, the reception has to know the key each life's coverage rows were stored under, exactly as bound. That key is the `Formata_Campo_SQL` results for CODSEG, TPMOV and SEQ_MOV with `kNumero`. I could let the caller recompute them. However, returning the very QVariants the writer bound keeps the two from drifting. So the method returns a small struct holding `certificado`, `movimento` and `sequencia`, and the loop uses that struct in place of three locals. The caller hands these values on, together with the record, to whatever keeps the stored coverages.

In the header, `QVariant` has to be included for the struct, and `CPY_Vida` can be forward-declared. This file then needs `RegistrosRecebidos.h` for the full type, and so does the reception side that consumes the stored coverages. The wide-row path stays as it is: the static shape, `confereLarguras`, and `executeValues`. Coverages with capital zero or below are still skipped, so they never reach the table and must not be remembered either.

Edge cases sit mostly on the reading side. Rows already in VIDAS_COB for the same group, invoice and re-invoice from an earlier load must still count. Rows of another invoice, another group, or the first issue when this is a re-invoice must not. A row whose certificate matches no life in the file must still make the count differ. In any of these cases the reconciliation has to fall back to reading the table. A key value that is not plain digits may be stored by the engine differently from how it was bound. The reuse should then be abandoned rather than trusted.

A test should run several files through one database, one after another. It should insert extra VIDAS_COB rows before each file: one for the same invoice, one for another invoice, one for another group, one for the first issue of a re-invoice, and one with an unknown certificate. It should then check that MOVIMENTO_COB ends up with exactly the coverages the table holds for the invoice. The existing test that the reconciliation rebuilds each life's coverages should keep passing unchanged.